Starting the bench with Qt's standard command-line options, such as `-platform eglfs` or `-style Fusion`, fails because the bench's own argument parser rejects them as unknown options. These options should reach Qt untouched, so the bench can be launched on embedded or headless displays. The bench's help text should still list only its own options.

parseCommandLine builds a QCommandLineParser with only help, version and config. Any other option, including the ones QApplication understands, produces an "Unknown option" error with exit code 2, so the run ends before a window is made. Qt usually writes these options with a single dash and a word (`-platform`), and the parser's default mode treats that as a bundle of short flags. So besides declaring them, I need ParseAsLongOptions. Otherwise `-platform` falls apart into letters. I also need to check that single-letter forms like `-h` and `-v` still work under that mode.

Rather than stripping the options out of argv myself, I declare the Qt options as known but HiddenFromHelp. Value-taking ones like platform, style, geometry and qwindowtitle get a value name so that their argument is not taken as a stray positional. Flag ones like reverse, nograb and sync take none. The parser then ignores them, and QApplication still sees the full argv. A test should pass `-platform offscreen -style Fusion --version`, expect exit code 0, and check that the help output does not mention "platform".